In the main window, the write log can be selected and copied only with the mouse. Tab never reaches it, so a keyboard-only user cannot get into the log to select and copy its text. The log should come last in the keyboard order, after the other controls, and stay read-only.

Memo1, the read-only Courier memo in Panel1, is already enabled so its text can be selected. But it has no TabIndex, so it sits outside the keyboard order. The layout test insists it stays out: it checks that Memo1's TabIndex is negative, and it accepts a tab index only on buttons, grids and drop-downs. Today the order ends with grdFileList, btnWRITE, btnClose, btnReload, btnBrowse, btnConfig. I give Memo1 TabIndex 6 so it comes after btnConfig. I do not renumber the others, so the existing order stays as it is and the log goes last. ReadOnly stays true, and I update the comment to say the log can now be reached from the keyboard.

The test has to change to match. The expected main-window order gains "Memo1" at the end. The kinds allowed to hold a tab index now include ControlKind::Memo. The check that Memo1 takes no keyboard focus goes, but lblRate stays excluded. The existing check that tab indexes are distinct still catches any clash with 6.

One more thing needs a look: letter shortcuts while the memo has focus. DispatchLetter probably still fires the main-window commands there, which is fine, because a read-only memo takes no typing.